A node's input and output mappings come back in no particular order, so anything that walks them, such as the edge labels in the rendered graph, can list variables differently from the order the caller gave. Mappings should keep each key once, in the place it was first given, holding the value from its last pair. Labelling an edge between nodes with large mappings should also stop costing the product of the two mappings' sizes.

Today VariableMapping is just an alias for StringKeyedMap<std::string>, documented as having unspecified iteration order. Graph::add builds it through a local mapping_from helper that assigns each pair in turn, so later pairs win but the order is lost. The edge labeller walks the consumer's input_mapping and, for each entry, runs std::any_of over the producer's whole output_mapping looking for a matching broadcast_var. That is a linear scan per input, so one edge costs the product of the two mapping sizes.

I want VariableMapping to be a type of its own in a graph-level header, ordered by first appearance of each key with its last value, built by a from_pairs factory that replaces mapping_from. It also gets a contains_value query, and find returns an optional instead of a pointer, so the existing test that compares find with nullptr has to switch to has_value. For the labeller I keep the plain contains_value scan for small mappings, since that is cheapest, and only when outputs exceed 16 entries build a hashed set of the broadcast_vars as string_views over the mapping's storage, using the keyed string hash. The views rely on the mapping outliving the helper, which holds here because the helper lives inside one call.

A test should pin down a long input of many repeated keys over several rounds: the size equals the distinct key count, iteration yields keys in first-seen order, every value is the one from the last round, and contains_value finds the last value but not a replaced one.